The point checker needs a whole editor state just to look at 200 point records and their slot states. To check a loaded file, it builds a full editor state on the heap. The editor state and the undo/recovery copy also keep two separate shapes for the same table, so code has to convert between them. The checker should take the points table on its own, the same thing the editor, undo steps and recovery files hold.

Right now Checker holds a const EditorState& and reads only pointUsed and points from it. checkPoints heap-allocates an EditorState through make_unique, fills the first min(records, MaxPoints) slots in file order and marks them SlotUsed. checkPointTable passes the state straight in. EditorState is large because it carries the map, textures and views. PointTable is a separate struct whose "used" array is a plain int32_t mirror of pointUsed, and currentPoints and restorePoints copy between the two. I am making PointTable the single owner. It gets pointUsed typed as SlotState, which moves into the table's header together with countUsedPoints and findPointById, and EditorState embeds one as pointTable.

Here I switch Checker and checkPointTable to const PointTable&. checkPoints can then build the table on the stack, since it is under 5 KB, with no heap allocation and no dereference. The rest follows from that. runLinkCheck passes state.pointTable. selectInvolvedPoints and emptyEditorTables write through it. Undo/redo and the fuzz harness take the table directly now that currentPoints and restorePoints are gone. Other readers of state.points or pointUsed probably still need a look. A test should confirm that checkPoints and checkPointTable give the same findings for the same records, and that slots past MaxPoints in an oversized file are still ignored.